Table-file and option parsing, and integer reading, only work for a full command line with a formula in front. Other input, such as option words arriving without a formula, should be read by exactly the same rules and messages. A shared ceiling on useful printing precision for doubles is also needed.

Today ScanOptions takes argv[1] as the formula, walks argv from index 2 with the lookahead value for each option, and afterwards takes argv[2] as the table file when IsOptionWord rejects it. The integer reader ConvertInt sits in the anonymous namespace, so nothing outside that file can reuse it. Rather than copy the loop for a caller that has no formula, I move the body into a function that takes a word count and pointer: words[0] is the optional table name, and the loop runs over words[0..n-1]. ScanOptions then sets the formula and delegates with argc - 2 and argv + 2. When argc is 2, n is 0, the loop does nothing and no table file is set, as before. ConvertInt moves out of the anonymous namespace unchanged and gets a declaration in the header. On a bad option the function returns 5 and leaves `s` holding what was read before it, and the header comment says so.

I also add a shared precision ceiling of 800. No double has more than 767 significant digits in its exact decimal expansion, so printing with more gives the same bytes. The output code probably needs a look to clamp against it. Tests should confirm that ScanOptions results and messages stay the same, that a leading non-option word becomes the table file while a leading option does not, and that ConvertInt accepts 0x and octal input but rejects trailing characters and values outside int.